Ending a test still works through process-wide state: the zero-test stamp, the cone clock difference, the communication log's armed flag and the current serial form. That means two recording windows, or a test fixture and the real window, share and overwrite one another's values. Ending a test should read and reset only the state of its own recording session, and the behaviour should otherwise stay exactly as it is now.

Today closeTestFile appends the end zero stamp from zeroTestGlobals().stamp, a function-local static, and zeroes a free ConeClockDifference. finishEnd calls WriteCommLog(com_->Traffic), which probably reaches its other inputs through globals such as CommLogArmed. The constructor registers com_ with setCOMForm so other code can find "the" form, and the destructor clears that registration. The root cause is the same everywhere: per-session data lives outside LoggerState, so sessions are not isolated and tests have to reset globals by hand.

I'm moving the zero-test record into s_.ZeroTests. ClearZeroTestBase and ClearMechanicalZeroBase take the state, ConeClockDifference and CommLogArmed become members of s_, TCOMForm is built with the state, and WriteCommLog gets s_ explicitly. The alternative is to keep the globals and reset them at the start of each test, but that would still let two live windows collide, so it is worse. Once the setCOMForm registry is gone, any remaining caller of COMForm() must be found and given the form another way. The alarm gate goes the same way, becoming a member. The include switches to CommandScope.h, which probably carries what the old parts header supplied. The zero-test fixture should check state().ZeroTests directly: the mechanical base's rawForce after ok(), and the USB-memory stamp after RunZeroTest.